When a track's MPEG stream ends before the end of the track, and only padding or other bytes follow, the write currently fails with a lost-alignment error, even though the whole stream was written. This trailing data should end the track normally. The user should get a warning that says how many bytes after the last MPEG pack were left out.

In FixLoop, after a bad sector is counted, the code calls Resync to find the next pack. If Resync fails, it returns LoopEnd::LostAlignment. A failed Resync here means no pack follows anywhere in the rest of the track. That is what the end of a good stream looks like when the track has trailing bytes. So a finished, valid stream is reported as lost alignment. I don't want to weaken Resync or make FixLoop stop at the first bad sector. Instead I'll send that failure to a new StreamTail(at). It returns Cancelled if the thread is no longer Running. It keeps LostAlignment when trackBytes_ is zero, since then nothing was written and the stream is really missing. Otherwise it returns Done.

Before returning Done, StreamTail measures the bytes it skipped: from `at` to the smaller of inputFile_->size and trackEnd_, clamped to zero so it can't underflow. If controls_ is set, it reports this count through ReportWarningText with TrackContext(). The header needs the new declaration. LastTrackCut also appears in the header, so the track setup code probably needs a look. Tests should pin down four cases: trailing garbage after a written stream gives Done plus a warning with the exact byte count; the same failure with no bytes written still gives LostAlignment; cancellation wins over both; and a track end that is past the file size is clamped to the file size.